On a high-DPI monitor, or when the chat window is dragged to a monitor with a different scaling, the chat window keeps its 100 % pixel sizes. The toolbar buttons, the dice and name combo boxes, the participant list's width, the chat input's height and the gaps all stay small. The fonts don't follow the monitor either, and the chat font the player picked stops matching its point size after a move. The server window opens at a fixed pixel size as well. The window should look the same size and keep the same proportions on any monitor and after a move between monitors.

Right now every size in the chat window is a raw pixel constant. CreateComboBox(int x) puts each box at x, kComboTop, kComboWidth and kComboBoxHeight, and takes whatever font the toolbar has. LayOutWindow lays the log, list and input out with kParticipantListWidth, kChatInputHeight and kControlGap as they are. toolbarHeight is measured once in CreateChildren and never again. ApplyFont builds a CHARFORMAT2W with yHeight = points * 20 twips and sends it to both rich edits. That font is probably not what drifts with DPI. The real problem is that the window keeps no record of the face and size the player chose. Handle has no case for WM_DPICHANGED, so when the window moves to another monitor nothing gets rebuilt.

The window needs to know its DPI and keep it current. I'll read it with WindowDpi(window) in CreateChildren, then update it from HIWORD(wParam) when WM_DPICHANGED arrives. A UiFont member holds the control font for that DPI. Everything that depends on DPI goes into one ScaleControls step: set the font on the participant list and both combo boxes, and place the combo boxes at ScaledForDpi of their constants. CreateComboBox no longer takes an x and creates the box at zero size, because ScaleControls positions it right afterwards anyway. That way the first layout and the re-layout after a move take the same path instead of drifting apart.

For the chat font, I'll store chatFace (as a wide string) and chatPoints whenever ApplyFont runs, and apply them through a shared SetRichEditFont(control, face, points, dpi). ScaleControls can then re-apply the player's choice at the new DPI. It only does so when chatPoints > 0, so a window where the player never picked a font keeps the rich edits' own default. The old null-window guard in ApplyFont goes away. I need to check that SetRichEditFont handles a null control, since ApplyFont could still run before the children exist. The richedit include can leave this file if nothing else here uses CHARFORMAT. <utility> comes in for std::pair in the combo box loop.

FollowDpi handles the move. It stores the DPI, rebuilds the font, asks the toolbar to Rescale and measures its height again, runs ScaleControls, and then applies the suggested rectangle with SetWindowPos. I use the system's rectangle rather than computing my own so the window looks as large on the new monitor as it did on the old one. The SetWindowPos will probably send WM_SIZE, which already lays the window out and reports the move. I still call LayOut explicitly in case the size didn't actually change. The message returns 0.

Other files have to move with this. FlatToolbar::Create now takes the font and lays itself out for its parent's DPI, and gains Rescale, which sets the font, places the buttons at scaled sizes, makes room for the combo boxes and redraws. DrawRule becomes a member so the etched rule can sit at a scaled position. LayOutWindow takes dpi and scales the list width, input height and gap. The server window scales its 400 × 300 start size and handles WM_DPICHANGED the same way.

For tests, LayOutWindow is pure and easy to pin down. At kBaseDpi it must give exactly the old rectangles. At 144 the list width, input height and gap must come out at 150 %. Widths smaller than the scaled list must still clamp to zero. ScaledForDpi rounding deserves a test at 120 and 144. Beyond that, I'll check by hand that a chosen chat font keeps its apparent size across a monitor move, and that the toolbar rule and combo boxes still line up.